Dropping MIDI files onto a temporary file list treats the file on disk as the real list, not the list that is loaded. If another process or run rewrites or deletes that file between drops, the loaded list and the file drift apart. A deleted file gives "not opened" errors and is not recreated. The file can also grow without bound, past what the list reader can load back. Each drop should extend the loaded list and write exactly that list out. Once the list has no room left in rows or bytes, further files should be refused, with the too-many-rows message given only once.

Today each drop goes back to disk. `IsListed` loads the temporary list file fresh with `SettingsList::Load` to check whether the MIDI path is already there. `ReadAllBytes` keeps doubling its limit from `kListFileByteLimit` until it has the whole file, however long, and the new row is appended to that. The current tests lock this in. One expects a vanished file to produce the list-not-opened and not-opened lines naming `file_list_temp.csv`, and expects the file to stay gone. The other grows the file past 200000 bytes, leaves off the final line end, and expects new rows to be appended after it on their own line.

The underlying problem is that the on-disk file is the source of truth while the user sees the loaded list. Whatever someone else writes into the file leaks into what we append to, and none of it reaches the list in memory. So the two disagree. Worse, a file grown past the reader's limit can be written but not fully loaded again. I want the loaded list to be authoritative. Duplicates are checked against it, which is why `IsListed` should take a `SettingsList` rather than a path. The file on disk is then written from the loaded list plus the new row. That makes `ReadAllBytes` and the `UnusableFileText` string unnecessary.

I considered keeping the re-read and reconciling, for example merging foreign rows or refusing when the file changed. That brings back the ambiguity about which rows count and still lets the file outgrow the reader. Writing out exactly what is loaded is simpler and predictable. The file-writing side probably wants the folder lock so that two writers do not interleave, but how that lock is taken still needs a look.

Several edge cases matter. A file replaced with an `other.mid` row must not make that row appear; after dropping `b` the inputs are just the header, `a` and `b`. A removed file must be recreated with the header line and both rows, CRLF-terminated. The limits are the other edge. The list must stop taking files when a further row would exceed the file list's row count or push the written file past the byte limit the reader accepts. In that case the file is left untouched. The too-many-rows message must appear once, not once per refused drop.

In the new tests, the first scenario loops over "replaced" and "removed". It resets `workspace_.FileList()` between iterations so the first drop starts a fresh temporary list. It then checks `InputCells()` and the exact file text through `TempList`.

The second scenario loads a prepared list via `workspace_.LoadList` and drops three files. With 999 rows, header included, exactly one file is added. With two rows, header included, and the one written row's path carrying 65400 padding bytes, none is added. Each case checks the row count, that `リストの件数が多すぎます。` is counted exactly once among the sink's lines, and that the file grew only when something was added.